Test expectations that compare recorded printer output against lists of strings keep spelling out std::vector<std::string> in full. This makes the literals long and forces awkward line wrapping. The tests should state the expected lines more tersely so the wanted output is easier to read, with the same meaning as before.

In this test the check on r.stampante.Elenco() builds its expected value as a std::vector<std::string> braced list of printed lines. The type name takes up so much width that the six lines wrap over three lines of source. The Win32 window test repeats the same pattern for Elenco(), and both the Win32 and Qt window tests repeat it for the first two entries of stampante.chiamate. A short alias for a list of lines, Lines, is probably available to the tests already or is being introduced alongside. I'd rather use it than add a helper function that builds the vector, because an alias keeps the same type and the same operator== comparison, so gtest's failure output stays unchanged.

The edit here is purely cosmetic. The expected strings stay identical, including the empty lines and the " SISTEMA1.TXT -  Numeri: 4 - Combinazioni: 3" header. Nothing about the test's behaviour or the print path changes. I should still check that Lines is visible in this test file, either through a shared test header or a local using, so the test still compiles. The assertions about EsitoStampa and the no-printer message stay as they are.